When an operator types a name as new in the interfaces window and another operator stores that same name before the first one presses F9, saving must not write over the other operator's record. The first operator should get the "Ya existe una Interface grabada con el nombre" warning, and the window should keep what was typed and stay in new mode. Once the operator deliberately loads that name (Enter on it), F9 should replace the stored definition as an ordinary modification. Today this is not pinned down through the real F9 path.

The existing test for a name stored by someone else in the meantime calls w.GrabarInterface() directly after the other operator's INSERT. That skips whatever F9 does before it reaches the save routine, and F9 is the path a real operator uses, including the re-check of the name against storage. If that check treats "found stored" as a reason to switch the window into modification and write, a window that never loaded the record would silently overwrite it. So the test should press F9 through Tecla(w, Qt::Key_F9), not call the method. The F9 handling itself probably needs a look so that a name found stored only counts as a modification when this window loaded it.

Beyond the current checks (bErrorValidacion set, the stored row unchanged at "Completa|F|<null>...", the typed name kept, UBound(aDetalle) still 4), I also want to assert that the window is still new: bNuevo true and bModifica false. Otherwise a failed attempt could leave the window half-switched, and the next F9 would overwrite the record without warning.

The other side matters too, so the protection does not block legitimate edits. After Nombrar on the same name, the window loads the stored record and bModifica must be true. Completa then fills in the fields, and a second F9 has to store exactly kCompletaGuardada. Running both steps in one test, on one window, shows that the earlier refusal leaves no state behind that would stop a proper load-and-replace.